When a run holds frames from two satellites and only one of them is shown, the chart has a single series and hides its legend, so nothing tells the user which satellite is on screen. The legend should stay and name that satellite, still without covering any point. A run of only one satellite should keep the current behaviour: one series, no legend, and the plot using the full height.

Today the chart decides on the legend from the series count alone. Once `Plan().series` has one entry, `chart->legend` goes invisible and the axis rect grows taller. The existing `LegendHidesNoPoint` test relies on this. It narrows a two-satellite run to one unit with `Selector(1)` and emits `satellitesRequested(SatelliteFilter::Xw2E)`. It then expects the legend to vanish and the plot to get taller. That is right for a run of one satellite, where the name adds nothing. It is wrong once a satellite filter has picked one satellite out of two, because that single series is ambiguous. Showing the legend always would fix the ambiguity but would take plot height for no reason when the run has one satellite. So the rule needs to take into account whether the run spans more than one satellite, not just how many series are drawn. I still need to check where the chart learns which satellites the run holds.

The tail of `LegendHidesNoPoint` should instead assert a single series with one legend entry, and that `expectNoPointUnderTheLegend` still passes. The one-entry legend sits in the same place and must not cover data either. The old height check then needs its own test on a run of only BJ1SF. That test should check there is no legend at one series. Then a Ctrl-click on another selector should make the legend visible and shrink the axis rect's height, so both sides of the rule are pinned down.